RunModel factors two transport systems in sequence, salinity and then compound. Each factorisation currently sets up its own band storage from scratch, although both systems share the same grid and band shape. That duplicates the largest allocation in a run. The compound solve should reuse what the salinity solve already holds, and both results must stay unchanged.

Right now RunModel creates a BandedSolver named salinitySolver and factors transport.matrix under "salinity", then solves with it. After AddLosses it creates a second, separate BandedSolver and factors transport.matrix again under "compound". Both systems come from one AssembleTransport, so the band shape is probably the same, but the second solver starts with empty storage and has to allocate it all again. The simplest fix is to make one solver, name it solver, and pass it to both FactorTransport calls and to both SolveSalinity and SolveCompound. I will add a comment saying the sharing is deliberate so no one splits it up again.

This is only safe if salinity is completely done with the solver before the refactor. RunModel moves salinity.salinity and copies salinity.stats out before AddLosses, and SolveSalinity returns by value. Whether a second Factor on the same BandedSolver really reuses its buffers, and whether it fully clears the old LU and pivot data, still needs checking inside BandedSolver. The main risk is a compound system that needs interchanges when salinity did not, because that calls for a wider band. The new test compares the solver bit for bit against a plain band LU, on a column-dominant grid and on a weak-diagonal grid that needs interchanges. Together those cases cover the skipped exact-zero updates and both amounts of band room.